On the Mac, the game window only hands typed text to handlers one UTF-8 byte at a time, and input-method composition (for example, Japanese kana typed before it is committed) never reaches the game. Games need whole Unicode characters and composition start, update and end events, as they get on Windows, so that text entry with an input method works.

Today HandleTextEvent loops over the SDL_TEXTINPUT bytes and calls OnChar once per byte. SDL_TEXTEDITING is not handled at all, so the recording manager in the test harness, CRecordingMgr, can only log "char" lines for typed text. I am about to make the window decode each character to a code point and call OnUniChar after that character's bytes. I will also turn editing events into OnImeStartComposition, OnImeComposition and OnImeEndComposition, passing the window itself as the argument and storing the composed text on it. Keeping the per-byte OnChar calls means existing byte-oriented handlers keep working.

The recording manager needs overrides so the tests can see the new calls. The compose log prints wParam, lParam in hex, the text from GetImeComposition and the cursor. The end log prints the composition as the window holds it at that moment. Tests should pin down several things: multi-byte and four-byte characters, malformed bytes each becoming U+FFFD, start firing only once, and an empty edit ending the composition only once. Committed text must end the composition before its chars arrive, and losing focus must also end it.